Encoder commands for MP3 (lame) and OGG (oggenc) recordings are built only as one joined command-line string, with the output path quoted. Anything that runs the encoder then has to split that string back into arguments, so it depends on quoting rules. The path comes from the user's folder and base name and may hold spaces, quotes or other odd characters. The encoder should get its program and arguments exactly as intended, with the output path passed untouched as a single argument. The readable command text should still be there for display and for existing callers.

Today BuildLameCommand joins a QStringList of parts with spaces. One of those parts is the two-word "--alt-preset cbr", and the output path goes in through quoted(). BuildOggCommand concatenates the program, " -o ", the quoted path and " -". The result is one flat string. The benchmark passes it to audio::startCommandLineEncoder as a std::string, so the consumer probably re-splits it with shell-like rules. That round trip is the weak point. The output path is the only part the user controls, and however quoted() escapes it, the text has to survive being parsed again before lame or oggenc sees the right file name.

My plan is to keep the structured form as the source of truth. I'll add an EncoderCommand holding the program, a QStringList of arguments, and pathArgument, the index of the output path. lameCommand and oggencCommand will fill it with one token per argument. That means splitting "--alt-preset cbr" into "--alt-preset" and "cbr", which the single-string form hid. For lame, pathArgument is the size of the list right after "-" is appended, so it points at the path that comes next. For oggenc it is 1, after "-o". The VBR branch keeps its logic: 9 minus the clamped vbrQuality, the --resample rate from kiloHertzText, and the -b/-B bounds.

I'll keep the text form because existing callers of BuildLameCommand and BuildOggCommand expect a string. Both become thin wrappers over commandLineText. It joins the program and arguments with spaces and quotes only the argument at pathArgument, so the text matches what was produced before. I'll keep the existing comment about joining instead of QString::arg, since a path may contain "%1"; it still applies to commandLineText.

Running the encoder needs argumentVector. It turns each QString into native bytes with QFile::encodeName, which fits non-ASCII paths on the local filesystem better than toStdString. I could let the runner split the string more carefully instead, but any parser stays a guess about the quoting. Passing a vector avoids parsing entirely. Other code then has to move over: the recording session builds an audio::EncoderProgram from argumentVector, and startCommandLineEncoder has to accept an EncoderProgram. The benchmark's lame-command mode will print one argument per line so a shell script never splits them.

Tests should cover a few things. The text from BuildLameCommand and BuildOggCommand, in both CBR and VBR, should look as before. In the CBR argument list, "--alt-preset" and "cbr" should be separate entries. pathArgument should index the exact output path. argumentVector should start with the program and give a path containing spaces, quotes or "%1" back byte for byte as one element. An end-to-end recording to such a path should produce a decodable file.